Framework sources include their own headers through an "app/framework/..." prefix, which ties the framework to sitting inside the app directory. The framework should stand on its own, so its includes should be rooted at "framework/" and it can build without depending on that layout.

Right now this file, the CWinApp implementation, reaches its own header and its siblings through paths such as "app/framework/include/CWinApp.h" and "app/framework/win32/text/WideText.h". That works only while the include root is the directory above app. The same prefix shows up in the win32 and qt sources, the common windows helpers and the tests, so the coupling is everywhere and not local to one file. I want every framework include to start at "framework/", meaning the include root becomes the directory that directly holds framework.

I'm doing this as a plain path rewrite in every file, and leaving the standard and system headers alone. I am not adding a second include directory that keeps both spellings working. That would make the change smaller, but it keeps the ambiguity alive and lets the old form creep back in.

The build's include directories probably need adjusting to match, and that still needs a look. Headers under framework/include may also carry the old prefix, so I should grep for "app/framework" and expect no hits afterwards. Test sources such as the Scratch and ScopedEnvironment users already mix in "tests/support/..." paths, so the test target's include root needs checking too. A clean build of both the win32 and qt variants is the real test here, since behaviour does not change.